Finding where strokes touch each other is slower than it needs to be on drawings with many points. For every occupied cell, the code searches the sorted point list once for each of the four later neighbouring cells, even though the cells are already in row and column order. I want this step to do less work on large inputs while marking exactly the same points as touched. The result feeds later stages, so any difference in which points count as touching, including at grid edges and at the last row, would change the output.

Today `Touched` sorts points into `entries` by cell, row by row, with `rowStart` marking where each row begins. It walks the groups of equal `cell` and compares every pair inside a group. It then looks at four later neighbours: (1,0), (-1,1), (0,1) and (1,1). For each one it narrows to that neighbour's row using `rowStart`, builds the key with `CellKey`, and runs `std::lower_bound` to find the neighbour's entries. So each occupied cell costs four binary searches. Most of that work is wasted, because the neighbours it looks for sit at positions that follow from the sort.

Within a row the entries are in cell order. That means the right-hand neighbour, if it exists, starts right at `end`, the first entry after the current group, and a short forward scan while `cell == CellKey(cx + 1, cy)` finds it. The row below is also sorted. As the current cell moves right, the window of cells below it, x - 1 to x + 1, only moves right too. So I can walk the row directly: an outer loop over rows, an inner loop over cell groups in `[rowStart[row], rowStart[row + 1])`, and one pointer `next` into the row below. That pointer only ever moves forward, up to the first entry at or after `CellKey(cx - 1, cy + 1)`. From there I scan while the key is no greater than `CellKey(cx + 1, cy + 1)`. This covers the three lower neighbours in one pass, with no searching, and the total work for each pair of rows becomes linear. I prefer this to keeping `lower_bound` and merely limiting its range, because the pointer is both simpler and cheaper. I will extend the header comment so it says which four neighbours these are.

The row below exists only when `row + 2 < rowStart.size()`. The old code had the same limit in its `row + 1 >= rowStart.size()` skip. On the last row only the within-cell and right-hand comparisons run. I also take `cy` from the loop's row rather than decoding it from the high bits of the key, which keeps it consistent with `rowStart`. Empty rows simply have an empty inner range.

One edge case needs a careful look. When `cx` is 0, the lower bound becomes `CellKey(-1, cy + 1)`. The old code only used that key for a lookup that came back empty, so it did no harm. Now the key decides how far `next` advances. If `CellKey` turns -1 into a large unsigned column, the pointer could jump past cells 0 and 1 of the row below, and touches there would be missed. Before relying on this, I need to check how `CellKey` packs the column and whether cell columns can ever be 0.

A test should compare the set of touched points against a direct all-pairs check on scattered strokes. It should include points that touch across each of the four neighbour directions, especially down-left, and touches in column 0. It should also cover the last row, rows with no points, and several points sharing one cell. The order of arguments to `compare` matters only through `touched`, which is symmetric, so the marked points should match the old output exactly.